The app does not build for the browser (WebAssembly). Qt there is built without thread support, so code that waits on Qt's global thread pool at shutdown has nothing to compile against. The web build should compile and run. Shutdown should simply have no pool threads to wait for.

This file waits for system threads to end: those that ran a task, and every thread of Qt's global pool. The GlobalPoolThreads constructor and destructor use QThreadPool and QSemaphore with no condition. In a Qt built without the thread feature those headers and classes are probably unusable, so the file fails to build for the browser. I keep the class and its interface as they are, so callers need no changes. I guard the two includes and the pool code with QT_CONFIG(thread), which means including QtGlobal first so the macro is defined. In the no-thread branch I default the constructor and destructor: with no pool there is nothing to end. SystemThreads::waitForEnd stays unguarded. I should check that its own platform branches still compile under WASM.

Other code has to stop calling QThreadPool directly too. The picture loading now goes through a runOnPool helper. That helper probably has to run the task inline when threads are missing, and I should confirm it does. Placement::show also needs showNormal on WASM, because a plain show there fills the page with no frame to close it. A test should check that creating and destroying a GlobalPoolThreads in a thread-free build finishes at once without blocking, and that the threaded build still waits for the pool threads.